zuvanto-ctl always prints in English, even for users whose system locale is German, although the windows already offer a German translation. It also builds its own folder and device setup by hand, copied from the GUI and tied to the Linux udev back end. The command-line tool should follow the user's locale and use the same system folders and device sources as the rest of the program on every platform.

Right now main() in the ctl tool fills in Platform itself. It puts together the config file path from GenericConfigLocation, takes the documents folder, the program dir and ZV_VERSION, and wires ports and makeUsbBackend straight to makeSystemPortEnumerator and makeUdevWatcherBackend. The GUI's systemPlatform() did the same work, so the two copies can drift apart, and the hard udev name keeps the tool from building against the Windows back ends. The udev factory is being renamed to makeSystemWatcherBackend, so the old call would not link anyway. I'm pulling the folder setup and the device setup into shared helpers, setSystemFolders and useSystemDevices. The ctl tool then fills in exactly what the windows fill in, minus the GUI-only pieces such as openUrl and the updater fields. Probably it only needs those two helpers and not the whole GUI platform.

For language I deliberately skip the settings file. The window language stored there is the GUI user's choice. A script-run tool should follow QLocale::system(). English is the source text, so only German loads a catalogue, through MoTranslator and catalogueFilePath from programDir. If that load fails, the tool quietly stays in English. The translator must outlive ctl::run, which it does as a local in main. A test should check that the folders still resolve to the same Config.ini path as before.